When the setup program runs a helper such as the archive extractor on Linux, the helper inherits the user's whole environment. A variable like UNZIP, which holds the extractor's own options, can then change how files are unpacked. Helpers should see only the variables they truly need, so that installs behave the same for everyone.

Right now platform::runAndWait always ends in execv, so the child gets this process's environ unchanged. LinuxMachine::runAndWait passes arguments, whileWaiting and descriptors through and nothing else. A user with UNZIP="-:" or ZIPINFO set therefore quietly changes how the extractor treats paths. Clearing those few names one by one would miss the next such variable. It is better to give the child a chosen environment: an optional list of "NAME=value" entries for runAndWait, carried through ChildStarter into an envp that ends with a null and is handed to execve. When no list is given, the child keeps using execv and inherits as before. An empty list still gets its lone terminator, so it means an empty environment, not "inherit". The list itself would come from an allow-list builder that keeps PATH, HOME and the locale.

The process test should pin down three things. First, the child gets exactly the given entries. Running /bin/sh with A=1 and "B=two words" should list only those, plus the PWD that the shell adds on its own. Second, values with spaces arrive whole. Third, when no list is given, a variable set for the test, such as UNZIP=-:, still reaches the child. I also want a quick run of /usr/bin/env with an explicit list to check that it exits normally.